The hidden browser the search-engine check worker uses as a fallback can still let a page open a new window or leave a dialog on screen. Nothing the page asks for beyond its document should ever reach the user, and a test should be able to confirm this.

Right now ConnectBrowserEvents silences messages with OnShowMessage and handles script errors. OnNewWindow2 and OnShowDialog are never set, so a popup or a dialog from the fetched page is left to the browser's own defaults. I will cancel every new window, even though the hidden page is meant to refuse windows on its own, so the worker does not depend on that. A dialog's window belongs to the GUI thread and the handler runs on the worker's thread, so I must not close it directly. I will queue a "close" through QMetaObject::invokeMethod, which works like a posted close. The handler gets an opaque pointer, so I treat it as a QObject and skip it when it is null.

A test has no way to reach the browser, because FetchWithBrowser creates it locally. I will add a scoped inspector in the header, a ScopedOverride holding a std::function that takes the TEmbeddedWB. The worker calls it right after connecting the events and before the first navigation. The test then calls each handler and checks four things: the new window is cancelled, the message returns S_OK, the script error stops without a dialog, and a visible QWidget passed as the dialog is closed once the event loop runs.